The window tests always launch the client with a fixed scale and screen size, so they never cover a normal user start where the desktop picks the scale. That start should have the window ready at its first drawn frame, not by falling back to a time bound, and the app should appear in it at once.

Today the harness's start() always passes "--scale 1 --screen 375x667" after --window and hands the client no display, so the client starts its own. Every window test therefore runs the pinned setup, and a user's plain "--window" launch is never exercised. If the client only becomes ready there because a time bound runs out, rather than because its first frame is drawn, nothing catches it. I'll make the options a parameter whose default is the current pinned ones, so existing fixtures don't change. I'll also add an optional display, passed to environmentWith.

The new test calls start({}) outside the fixture. It checks the client's system log under the sandbox's Logs/harvest.log: "window ready by its first frame" should be present and "window not drawn within" absent. It then awaits guide_1 to prove the app launched. That needs a log() accessor. If a log check fails but the app still launches, the test keeps its files for inspection.